The colour test helpers and palette still sit under the old flat namespaces `colourtest` and `qncolour`. The tests need to follow the move to the new nested `qn` namespace layout so they keep compiling. Single-statement `if` bodies that wrap gtest assertion macros should be braced to avoid dangling-else warnings.

This dialog test file pulls in its helpers with `using namespace colourtest` and imports the palette as `qncolour::k64Palette`. The test helpers and the palette are being regrouped under a nested `qn` hierarchy, so the old names go away. I'll switch the directive to `qntest` and the using-declaration to `qn::colour::k64Palette`. The grid test elsewhere needs the same rename where it copies the palette into its table. Keeping the using-declaration, rather than qualifying every call site, keeps the rest of the file untouched.

While I'm here, I'll brace the bare `if` bodies in `Drive` and `Hidden`. `EXPECT_EQ` and `EXPECT_FALSE` probably expand to an if/else internally, and an unbraced `if` around them is the classic dangling-else warning. The same pattern in the swatch test gets the same fix. Behaviour should not change: `kUnchecked` still skips the colour check, and `disabledToo` still gates the enabled check. The existing tests passing unchanged is the check that the rename is complete.